The test fixture's helper that runs the tool and waits for it is called just `Run`. The name is vague and easy to confuse with other "run" helpers. Each test's call to it should name the tool it launches, tarvex, so readers see at once that a real process is started. Test behaviour should not change.

ToolTest has two `Run` overloads. One takes args and a cwd string, defaulting to empty, which means Dir(). The other takes args and StartOptions. Both just return Wait(Start(...)). Test classes derived from ToolTest call `Run` directly, and fixtures wrap it in their own helpers, such as RunReading, RunWithInput and the strace wrappers in ProofTest. A bare `Run` says nothing about starting the tarvex binary, and it sits next to `Start` and `Wait`. I want the name to say what it launches.

I rename both overloads together, keeping signatures, defaults and bodies, so overload resolution at every call stays the same. A call with a braced list and StartOptions still picks the options overload, and a call with a string cwd still picks the other. I'm not adding a forwarding `Run` alias, because keeping both names would defeat the clarity. That means every call site in this file and in the other test files has to move. I should grep the whole test tree for leftover `Run(` calls so nothing fails to compile. No new test is needed: the existing tests compiling and passing unchanged is the check.